In drawList, the pop helper takes a group kind that it never uses. That suggests to readers that pops are matched against their pushes, when they are not. It is also unclear why groups and clips are tracked on their own stack. The code should say what it actually does.

Today drawList keeps a vector named open of Group entries. Each push of opacity or clip appends one entry. PushOpacityCommand calls cairo_push_group, and PushClipCommand calls cairo_save and then clips. The pop lambda takes an Open argument but ignores it. It closes whatever sits at open.back() and removes it. Both pop commands pass their own kind, which reads like a check that never happens. I drop the parameter so the call sites say exactly what runs. I don't add a real kind check here, because deciding what a mismatched pop should do is a behaviour change and belongs in its own piece of work.

I also add a comment on why this is a stack and not a scope. A group or clip opens at one command and closes at a later one, so no single command's scope can own it. A pushed group pairs with its pop, and a saved clip state is restored by its pop. Nothing in rendering changes. Existing tests with nested opacity and clip, and with pushes left open at the end, should still give the same output.